The code that quotes a piece of a decks file in an error message checks UTF-8 with its own hand-written validator. The text-encoding module already has a UTF-8 decoder that the rest of the text handling relies on. Two validators can drift apart, so a message could call bytes well-formed that the conversion code rejects, or the reverse. The quoted excerpt should decide what is valid UTF-8, and which characters are controls to escape, the same way the conversion code does. What users see should not change: same length limit, same "..." and same escaping.

Today `excerpt` walks the text with a local `utf8SequenceLength`. That function returns the length of a well-formed sequence, or 0. It rejects overlong forms, surrogates and lead bytes above 0xF4. When the length is 0, or the lead byte is below 0x20 or is 0x7F, one byte is escaped; for the C1 range, or a well-formed sequence that is a control, the whole sequence is escaped. C1 controls get their own branch: a lead of 0xC2 followed by a byte below 0xA0, with both bytes escaped. Quotes and backslashes get a backslash in front. Anything else is copied through. Each iteration counts as one character toward `maxChars`.

The cp1251 module already has `decodeUtf8`, which validates the same things: malformed, overlong, surrogate and truncated sequences. It also returns the code point. It sits in that file's anonymous namespace, so I will move it out of the namespace and declare it in the header, with a comment on its contract: empty with `pos` unchanged on failure, otherwise `pos` moves past the sequence. Then the excerpt code can drop its private copy.

With a code point in hand, the control test reads naturally as `*c < 0x20`, or `*c` from 0x7F to 0x9F. That covers C0, DEL and C1 in one condition, and the special 0xC2 branch goes away. On a control I escape every byte from `start` to the advanced `pos`, so a C1 control still produces two escapes. On a decode failure `pos` has not moved, so I set it to `start + 1` and escape that single byte. The next iteration then resyncs on the following byte, just as the old `length == 0` path did. The loop guard `pos < text.size()` keeps `decodeUtf8`'s read of `text[pos]` in bounds. For quotes and backslashes the code point is ASCII, and the decoder has already moved past it, so no manual increment is needed. In the copy case, `text.substr(start, pos - start)` appends the original bytes.

I could have kept `utf8SequenceLength` and only added a code-point check. That would keep the duplication, which is the actual problem. Exposing the existing decoder costs one header declaration. Its acceptance rules probably match the removed function's ranges, but I should confirm the 4-byte upper bound in the shared code before relying on that.

Tests should pin down several cases. A lone 0xFF and a truncated multibyte tail at the end of the text each give byte escapes and go no further. An overlong pair gives each byte escaped on its own. A C1 character gives both bytes escaped. DEL is escaped. A quote or backslash gains a backslash. Valid multibyte characters pass through whole, and each counts as one character toward the 20-character limit, with "..." after it when text remains.